With --ocr, pagedump extract can lay recognised pages out for a spreadsheet or as plain text, but not as a DOCX conversion with OCR would. I want a `--layout ocr-text` choice that extracts OCR pages the way the DOCX-with-OCR path does. That way I can inspect the page model DOCX writer B receives, now that its page body exists.

Today ConfigureOcrExtraction turns OCR on, sets layoutMode to 0, and picks the output type from the layout choice: TXT for kText and XLSX for everything else. It clears the analysis for kNone and rewrites kOcrSpreadsheet to kSpreadsheet, because the OCR branch lays out spreadsheet pages itself. A new kOcrText choice would fall into the XLSX branch, which is wrong. It has to select kOutputDocx instead. Then, like kOcrSpreadsheet, it should be rewritten so the later layout step doesn't run a second time. I map it to kNone rather than kSpreadsheet, since DOCX in layout mode 0 skips the spreadsheet layout.

Because the choice is kOcrText when the kNone check runs, the analysis probably stays in place. The option parser, ConfigureLayoutExtraction, FinishPageLayout and the usage text also need the new value. A test should check that --ocr with ocr-text gives a DOCX output type and a kNone choice afterwards.